When a user types answers before vntconv has asked anything, for example typing "2", Enter, "CON", Enter while the program is still starting, those keys should become the program's first answers. At start-up the program asks the terminal where its cursor is, and keys typed in that window apparently never reach the questions. The answers should be taken in order, and each should appear on screen after its question, as if typed there. A line typed only in part should continue normally when the user finishes it.

At start-up, ScreenSession calls probeTerminal(STDOUT_FILENO) and keeps only the TerminalGeometry. Whatever else the terminal sent while the program waited for the cursor report, probably keys the user typed ahead, is dropped with the rest of the reply. Reading must therefore split the bytes: pull out the cursor report and keep everything around it. I plan a takeCursorReport that finds a report of the form ESC [ row ; col R, returns it zero-based, and leaves the surrounding bytes joined. A measureTerminal returns both the geometry and those typed-ahead bytes. An arrow key such as ESC [ A has the same start but is not a report, so it must stay in the buffer untouched.

ScreenConsoleIo::readLine then serves the kept bytes first. A whole line up to its newline is returned as it is. It counts as not echoed by the terminal, because the terminal echoed it before the question existed, so the console has to paint it after the prompt. A partial line is different. Outside plain mode I paint its start through the inner console, then read the rest from the inner console, whose terminal echoes that rest. In that case echoedByTerminal is true only when the inner read succeeded and the input is a terminal. A false return comes only when nothing was kept and the inner read fails. The joined line is cut to capacity. I keep this logic inside readLine rather than in the session, so that the existing display paths by mode stay the same.

The test keeps "7\nREST". The first read should give "7\n" and paint "7\r\n". The second should write "REST" to the inner output, read "ED\n", paint nothing, and leave the row reading " NAME: RESTED" with the cursor on the next line. A third read should fail. A probe test should cover the split bytes and the arrow key.